Opening the values of a strong-reference collection copies the owner's full list of element storages into each value every time. Walks that open many collections pay for this repeatedly. Opening a collection should be cheap, while element counts and element access stay the same.

Right now `CollectionElements::open` asks `data.owner->strongElements` to fill a `std::vector<const aafcfb::Storage*>` member. It then takes `count_` from the vector's size, and `element()` indexes the vector directly. So each open of a strong collection builds its own copy of the list. I want `storages_` to be a `std::shared_ptr<const aafstored::StorageList>`, so that every value handed out for the same collection refers to one list. Holding the list by shared ownership also keeps the element storages alive for as long as this object needs them. Probably the owner can keep one list per collection and give that out again instead of rebuilding it.

`strongElements` has to change to match, and I still need to check its other callers. The pointer can be empty, for example when `strongElements` fails, so `count_` must fall back to 0 in that case and not dereference. `element()` now dereferences `storages_`. That is only valid when the index is below `count_`, and I need to confirm that the bounds check comes before it. Tests should cover these points: element counts and the storage of each element match what they were before; opening the same collection twice gives the same elements; and a failed open reports zero elements without crashing.